When the user presses Ctrl+C or the process gets SIGTERM while a thread waits for a key at the terminal, the wait should end as a stop. It does not always end. If the kernel delivers the signal to a different thread, for example because the waiting thread has it blocked, the handler runs there and the key read keeps waiting on its descriptor. The tool then hangs until a key arrives. A stop signal must end a pending key read whichever thread handles it, and a test should show this with a real signal.

Today the key read (TerminalReadByte) probably notices a stop only when its own blocking call fails with EINTR. That happens only on the thread the kernel picks to run the handler. The handler records the signal so that ReceivedStopSignal can report it, but nothing reaches a reader sitting on another thread. A reader that has SIGTERM masked, or just loses the race to another thread, keeps sleeping on an empty descriptor.

The fix I have in mind is to let the handler wake every waiting read, not to depend on EINTR. The handler would write to a wakeup descriptor that lives as long as the StopSignalScope. The read would wait on both the input and that descriptor, then return -1 once a stop is recorded. I would rather not use pthread_kill to forward the signal to the reader. That needs a list of reader threads, and it still fails when the reader has the signal blocked. The wakeup write has to be async-signal-safe, and it must be harmless if no read is waiting. A stop that arrives before the read starts must also end the read at once. So the read should check the recorded stop before it blocks, as well as while it waits. I still need to check that the stop-signal code and the terminal read code agree on who owns that descriptor.

The test has to create the bad case on purpose. A reader thread blocks SIGTERM, which forces the kernel to run the handler on the main thread, and then reads from an empty pipe. Before sending the signal, I wait until the reader's state in /proc/self/task/<tid>/stat is 'S'. That proves it is sleeping inside the read and not just about to enter it. Then the process sends itself SIGTERM.

All of this runs in a forked child, so the test runner's signal handling and threads stay untouched. If the read has not finished one second after the signal, the child calls _exit(3) and does not join a thread that is stuck. Otherwise the test requires that the read returned -1 and that ReceivedStopSignal() is SIGTERM, and it reports any other result as exit code 4.